The code's formatting is inconsistent and doesn't match what the project's formatter produces. Brace initializers sometimes have inner spaces and sometimes don't. Trailing enum comments are hand-aligned with padding. Line-breaking varies from file to file. This header, the HistoryConnection class, should be brought in line with the formatter's output so that running the formatter causes no churn and diffs stay about real changes.

In this header, the `Use` enumerators have their trailing `///<` comments padded into a column. The brace initializers `kCheckInterval{2000}` and `m_connected{false}` have no inner spaces. The formatter's output instead puts one space before each trailing comment and writes braced initializers as `{ 2000 }` and `{ false }`. Hand alignment also breaks as soon as a longer enumerator is added. So the fix is to accept the formatter's output rather than re-align by hand or keep an exception for this file. Nothing about behaviour changes. The values, the 2000 ms interval, the false initial state and the declarations all stay the same.

The same pass touches the related files. In HistoryConnection's source, the one-line destructor and `isConnected` get collapsed. Further formatting changes land in the ODBC enum and `prepare` declaration and in the registry key code and its header. Because the work is purely cosmetic, no new test is needed. The existing tests should still pass. A formatter check in the build could pin the style down so it doesn't drift back.